For indexed PNGs, the loader does not expose the palette alpha values from a tRNS chunk. They should be readable as a full 256-entry table, with entries past the chunk's length set to 255. Loading must otherwise stay as before: no transparency applied, and pixel colours unchanged.

For colour type 3, a tRNS chunk holds one alpha byte per palette entry, and it may be shorter than the palette. The existing test covers the truecolour case, where tRNS yields a single colour key (Transparent set, TransparentColor compared against an RGBColor). For an indexed image there is probably no equivalent yet, so callers cannot see per-entry alpha. I plan to store the values in a 256-entry table reachable through Transparency(), padding to 255 beyond the chunk's length. I will not turn that table into the single-key Transparent flag. Picking the first zero-alpha entry as the key would be a guess, and it would lose partial values like 128.

The test builds a 2×1 image with a two-entry palette and a tRNS chunk of {0, 128}. It checks that the table has 256 entries, that entries 0 and 1 keep 0 and 128, and that entry 2 is 255. It also checks that Transparent stays false and that pixel (1,0) still decodes to its palette colour (40, 50, 60), even though that entry's alpha is 128.